When a firmware file is given on the command line and that file is deleted or moved after the program starts, the device poll keeps retrying the upgrade on every tick. Each retry shows "文件不存在！" again, so the user sees the same message over and over. A missing command-line file should produce that message once and then end the automatic upgrade attempt.

StartSendFirmware checks `QFileInfo(path).isFile()`. When the file is missing it posts the "文件不存在！" snackbar and returns. Nothing about the pending command-line upgrade changes, though. The poll, probably DetactForDevice with `autoUpgradeIndex` still set to the connected device, calls back in on the next tick and fails the same way. So the message comes back every tick. I want the same early return to also clear `autoUpgradeIndex`, but only when this call is the command-line upgrade. That means `autoUpgradeIndex == currentDevice` and `path == cmdLineFirmwarePath`. A manual request with a bad path should only show the message, as it does now, and should leave a pending command-line upgrade for another device alone. Clearing at the point of failure is better than adding a file check to the poll, because the message already comes from here and it keeps one path for every caller.

The test should choose a valid-looking NK80 file, set `cmdLineFirmwarePath`, and confirm that `autoUpgradeIndex` is NK80 after startup. It should then connect an older-firmware NK80, delete the file, and poll several times. After that it should check exactly one snackbar text, `autoUpgradeIndex` back at 0, no modal questions, and that StartSendFirmware never reached the fake device after a flush.